When a node moves into another scene whose contents already pass over uses of some of the node's materials, textures or videos, a move that fails partway does not reliably put the target back as it was. Its passed-over uses can be lost, and taking the move back may need memory. A failed move must leave both scenes exactly as before and allocate nothing while undoing. A finished move must still count uses correctly when a connection is cut later.

Right now AdoptPassedOver erases the object's mPassedOver entry as soon as the object gets listed, and calls NoteListing(object, -1). On failure, Stage's catch block undoes the listing through RemoveMaterial, RemoveTexture or RemoveVideo. The geometries' RemoveMaterialUse and RemoveTextureUse also go straight to the remove functions. A record that took over passed-over uses is then deleted whole, and the uses it adopted are gone. Restoring them would mean inserting into mPassedOver again, which can allocate exactly when the undo must not.

My fix is to keep the entry while a move is staged, flagged as adopted. Taking a use back then first decrements the record. When the count falls to the adopted uses, I undo the listing in place: leave its own uses, drop the record and its index key, renumber the positions, and mark the users' uses as not counted so they are passed over again. EndStaging drops the kept entries once the move ends, whichever way it ends. Stage has to set the staging state before it starts and call EndStaging on both the success and failure paths. Its undo list should record each object's use rank, so the right list can be found without the kind switch. AdoptPassedOver must not adopt an entry that is already adopted. Tests should make every allocation fail and compare both scenes' summaries, and check that a connection cut after a finished move still takes its use back.